When an attachment cannot be encoded, the error explains why with fixed Russian sentences, such as "это не обычный файл" or "файл стал короче, пока его читали", built deep inside the encoder. The message boxes are moving to translated text in the user's language, and these sentences cannot follow. The encoder should report which kind of failure occurred: missing file, no permission, not a regular file, a short read, or a name Windows-1251 cannot carry. The window can then word it in any language. The system's own text should remain only where no specific kind applies.

Today every failure in UUEncodeFile becomes an EncodeError that carries the path and a cause string. The string comes from one of two places. Some are literal Russian sentences written right where the failure is detected: the not-a-regular-file check, the Windows-1251 name check, and the short read in readAt. The others are the system's words, from file.errorString() or qt_error_string(errno). The window only gets prose, so it cannot translate it, and it cannot tell a missing file from a permission problem except by matching on the text. Now that the boxes route their words through tr(), these strings are the part left over.

I will replace the cause with a failure code, kept alongside an optional systemWords string. The code says what went wrong. The system's text stays for Unreadable, the catch-all where no code says more. For a failed open I will map errno. ENOENT and ENOTDIR mean Missing; ENOTDIR covers the case where a folder on the path is really a file. EACCES and EPERM mean NoPermission. Everything else is Unreadable. This relies on QFile leaving open()'s errno in place, and I will put a comment at that line so nobody slips a call in between. The what() text shrinks to just the path, because no prose is left to build it from.

readAt and encodeRange currently pass a QString back up, and every caller has to test whether it is empty. Having each of them carry a code and a string in the same way would be clumsy. Throwing EncodeError from readAt instead is simpler, which means both functions need the path. The catch is the second thread: an exception must not escape a jthread's body. I will catch EncodeError there, store it in a std::exception_ptr, and rethrow it after the join.

The first half runs on the calling thread. If it throws, the jthread's destructor joins the second half before the exception leaves the function. The first half's failure then wins, which matches today's rule that its cause takes precedence. If only the second half fails, its stored exception is rethrown once the join is done. A successful run still ends in writer.finish().

Other code has to change as well. The header needs the enum and the new constructor, with systemWords defaulting to empty. Whatever reads cause() has to switch to failure() and systemWords(). The submission side apparently keeps an attachmentFailure on its Ending, and the box that reports an unreadable attachment needs a translated sentence for each code. That box still needs a careful look so that every enumerator gets its own words.

The encoder's failure test should compare codes, not strings. The no-such-file row expects Missing, and I will add a row for a path that goes through a plain file, which should also give Missing. The directory, /dev/zero and fifo rows expect NotAFile. The snowman name expects NameOutsideWindows1251. The sysfs file, which reports 4096 bytes but holds fewer, expects ShrankWhileRead. I will also add a file with only write permission, which should give NoPermission. That row is skipped under root, because root can read it anyway. The submission test that checks the unnamable attachment should compare the code too.